The dataset benchmark program carries its own private copies of a few general benchmarking helpers. These are a millisecond conversion for a QElapsedTimer, a median over a vector of samples, and a small wrapper that runs psql scripts and times a \copy with psql's \timing. Other benchmarks need exactly the same tools. Keeping a copy in each program invites drift, for example one median rule diverging from another, or psql invoked with different flags. The helpers should live in one shared place that every benchmark uses, and this benchmark's behaviour and output should stay the same.

Right now the anonymous namespace of this benchmark defines ms() over a QElapsedTimer. It also defines median(), which sorts a copy of the samples, returns the middle element for an odd count, averages the two middle elements for an even count, and returns 0 when empty. The third helper is a Psql struct holding a database name. Its run() starts psql with -X, -q, -v ON_ERROR_STOP=1 and -d, writes the script to stdin, and waits up to 300000 ms. It prints stderr and returns false on abnormal exit or a nonzero code, and otherwise optionally hands back stdout. Its copyMs() wraps a select in \timing on and \copy … to '/dev/null', then parses "Time: ([0-9.]+) ms" from the output, returning -1 if there is no match. None of this is specific to the dataset benchmark. Another benchmark wanting the same server-side baseline would have to copy it again.

I am moving these three into a shared header, bench_psql.h, under a bench namespace. This file includes that header and pulls the names back in with using-declarations, so every call site stays unchanged. I prefer this to a small static library because the helpers are tiny and header-only fits them. cpuMs() and the /proc status readers stay here for now. They are more platform-specific, and only this benchmark uses them so far.

The header has to carry everything the moved code needs: QElapsedTimer, QProcess, QRegularExpression, QString, <vector>, <algorithm> and <cstdio>. Functions defined in a header need to be inline, or live in an anonymous namespace, to avoid duplicate symbols when several benchmarks link together. The static QRegularExpression inside copyMs stays function-local. After the move, the includes for QProcess, QRegularExpression and <algorithm> in this file may be unused. I still need to check whether anything else here relies on them before dropping any. The build files probably need the header's directory on the include path for each benchmark target.

Behaviour must stay identical. A check worth having is median's even, odd and empty cases, with 0 for empty. copyMs should return -1 when no timing line appears, and run() should report failure on a bad database name. The benchmark's printed numbers should look the same as before.